Large OBJ exports build the whole model in memory in a single pass. Only STL is written a batch at a time today. OBJ, and other formats if they can be, should be written in batches too. Every batch of one file must use the same materials, so the pieces written from each batch stay consistent.

Today buildMeshScene has an overload that takes a pointer range over the drawn pieces. It only registers a material for a colour when a piece in that range uses it. For STL that never mattered, because its batches carry no materials. For OBJ each batch would get its own material list, numbered in its own order, so the batches could not be concatenated. I will change the overload to take the whole drawnPieces vector plus first and last indices, with last excluded. Before building any nodes it walks every piece with a non-empty kind mesh and calls materialFor in first-use order. That way every batch agrees on the materials. Passing only the subrange would lose that.

The whole-model overload then calls it with 0 and pieces.size(). The batching writer and the OBJ index shifting move into a new batches module, and the stream classes move out to a checked-streams header. Tests should check that two batches built from the same model list identical materials in the same order. They should also check that an empty range still yields a valid scene, and that concatenated OBJ batches renumber face indices correctly.